The Windows front end, its test driver and the output and decoder sources are formatted unevenly. Include lists are in no consistent order. Some lines run past the column width the rest of the code keeps to, while others are broken early. Short one-line functions are spread over several lines in one place and kept on one line in another, and trailing comments in struct members do not line up. I want these files brought into one consistent style, so that future edits produce clean diffs and nobody has to rewrap code by hand. Behaviour must not change at all.

In this file the includes mix the program/ and winapp/ headers in no particular order, and program/Colors.h sits at the very end. Some calls are broken before the column limit, such as the Create signature, the SetPreviewData call in OnCreate and the CreateWindowExW calls. Others run past it, such as the fillList calls for the version and rotation lists and the WM_SETFONT call in OnDpiChanged. StateOf and OnMeasureItem take four lines each, while SetCaption and OnDrawItem, which are just as short, sit on one line. The other files have the same kinds of drift: includes out of order, uneven wrapping, and unaligned member comments in TBmpLayout.

I don't want to fix these by hand. Hand fixes would drift again, so I'd rather run the project's formatter over each file once and accept what it produces. That gives one rule for include order, column width, short functions and comment alignment. It also makes the result reproducible: anyone can rerun the formatter and get no changes.

Some of what the formatter does needs a closer look. It sorts includes as plain strings, so "Tarnwick.h" moves ahead of "output/…" and "cli/DecoderModule.h" moves ahead of "output/Bytes.h". Reordering like this only breaks the build if a header quietly relies on something included before it. A build after formatting will show whether any header is not self-contained; if one isn't, the fix belongs in that header, not in the include order.

The HANDLE_MSG lines in MainProc and ScrollBoxProc are another case. The formatter cannot see that the macro expands to a case label, so it indents the macro like a statement, one level deeper than the real case labels beside it. In ScrollBoxProc the macro sits right after a return, so it looks like dead code at first glance. The generated code is the same, so I'll accept this. The alternative is to teach the formatter about the macro, which would be a separate settings change.

In the TCase table, the hand-padded columns under the header comment collapse. Only the member comments in structs keep their alignment. I'll check that the "why" strings and values are untouched.

Nothing else should need to change: no identifiers, strings or values move. I'll still check the places where a wrapped argument list might hide a mistake. These are the long printf in PrintCase, the Check message that is concatenated across lines, and the FormatMessageW flags.

For testing, the build must succeed with every header in its new position, and the existing test driver cases must still pass. That confirms behaviour is identical. The lasting check is that the formatter, run in check mode over these files, reports nothing. That keeps the style from drifting again.